The beam and rack takeover gets two things wrong. First, the largest-shear row is dropped whenever that shear is negative, so a beam whose governing shear is negative loses that row. The rack worked by hand also expects −18.56 kN below the prop, since Q = dM/dx = −11 − 2.52·3, but the test holds +18.56. Second, the load-flange choice treats point loads as acting at whatever item the user shows, not at the place the model gives them. Both lead to wrong design forces or the wrong load height in the stability check. Shear should keep its sign, and point loads should act where the model puts them.

Today the criteria tables kBeamOrder and kRackOrder test the max-shear entry with QzPositive, so a kRsuMaxShear or kRackMaxShear entry only becomes a row when Qz > 0. The "shear not positive" case in BeamRows shows the effect: a max shear of −30000 gives no row, and only the σ row survives. A negative shear is not a non-event, though. It is the diagram's value where the largest shear acts. Only a zero shear means there is nothing to report. So the predicate should be Qz != 0.

The hand-worked rack (RackByHand) pins this down. Below the prop M(x) = −11x − 1.26x², so Q = −11 − 2.52x, which is −18.56 at 3 m. Yet the expectation for element 1's row at 3 m holds +18.56. I'll change it to −18.56 and note in the derivation comment that the row kept +18.56 before. Element 2's row, from 3.0006 m on, stays at +18.56, and I'm not touching it. In BeamRows I'll rename the case to "shear negative" and expect both rows, {0, 0, −30, 0} then {0, −1, 0, 0}. I'll also add a "no shear" case: a zero max shear next to an Mmax entry gives only the moment row. That keeps the lower bound of the new predicate under test.

The second problem is in ModelLoadFlangeItem. Each q load carries its own place, but every point load goes through consider(shown, p.Q, psi), so it takes the item the user has on screen. Meanwhile the model's list shows those point loads on the whole section, so the item a user picks quietly moves loads they never placed. I could keep treating them as "place unknown". But the model can simply hold one place for all its point loads, so I'll give LoadModel a PointLoadPlace that defaults to kPlaceWholeSection and is restored in Reset. ModelLoadFlangeItem then maps it to kLoadOnUpperFlange, kLoadOnLowerFlange or kLoadOnWholeSection and passes that item to consider.

The place has to persist, so it needs room in the file. BeamModelHeader has four unused bytes, Open28, at offset 28. I'll turn them into an int32 PointLoadPlace that stores the place code plus one, so a 0 from a file of an earlier build means "not said". The loader's mapping from that header value into the model still needs a look: a 0 must come back as the whole section. The fingerprint must include the new field so a change of place counts as an edit. The header comment on ModelLoadFlangeItem has to drop the claim that a point load takes shownItem. A GUI test that built cantilevers with a tip load at a chosen level also needs to set m.PointLoadPlace from loadLevel, or it would now see whole-section point loads.

For the load-flange test I'll add a pointPlace member to each case, defaulting to A (whole section), and set m.PointLoadPlace from it. The old case "a point load takes the item shown" becomes "a point load on the whole section", which gives kWhole even with kLower shown. New cases cover the rest. A downward point load on the upper flange gives kUpper even with kWhole shown. A downward one on the lower flange, next to the own weight, gives kWhole, because the own weight on the whole section destabilises more than a load pointing away from its flange. An upward one on the lower flange gives kLower, and an upward one on the upper flange gives kUpper, whatever item is shown.

The edge cases to keep are these. A q load without a place still takes the item shown. A model without transverse loads still gives shownItem. A case with ψ 0 still contributes nothing. The comment above the test should say the point loads act at the one place the model gives them, and that only q loads without a place fall back to the shown item.